The settings key's folder falls back to a hard-coded /var/lib/orvkest whenever ORVKEST_STATE_DIR is unset or empty. An install built with a prefix other than /usr still looks there. The fallback should follow the install's configured state folder. A test should cover both the environment override and the fallback.

Right now SettingsKeyDir reads ORVKEST_STATE_DIR and uses it when it is set and non-empty. Otherwise it uses the literal "/var/lib/orvkest", and in both cases it appends "/Orv.Kest". That literal ignores how the build was configured, so a prefix like /usr/local or /opt gives a binary whose state folder disagrees with its install. I'll replace the literal with a build-supplied ORVKEST_STATE_DIR_DEFAULT. The build system has to define it from the configured prefix, which still needs wiring. I'll also update the header comment so it says "the build's default" and no longer claims a fixed path.

For the test, I don't want it to hard-code /var/lib/orvkest, because then it breaks on any other prefix. So the test build should also get ORVKEST_EXPECTED_KEY_DIR, the full expected path. The test checks two cases under ScopedEnv. With the variable set to /srv/state, the result must be /srv/state/Orv.Kest. With the variable set to the empty string, the result must fall through to the expected default, since empty counts as unset.